In the directory test, the entry-check callback calls its first argument `dir`. That name probably no longer matches what the callback receives or how `XDirEntryCheck` names that argument. Readers could misread what the filter is tested against. The test should name it consistently, and its behaviour and expectations should stay exactly the same.

The `rejectText` lambda given to `CheckDir` takes three arguments: a string it calls `dir`, the entry `name`, and a counter pointer. It bumps the counter and returns 1 only when the string contains "/clips" and the name's extension, taken with `GetExtName`, is "txt". The name `dir` says the first argument is the containing directory. The callback type probably calls it a path, and it may be the entry's full path rather than just its directory. I still need to check that against `XDirEntryCheck` and the code that calls it. If the meaning really changed elsewhere, the test should use the same word so the two do not drift apart.

This is a rename of the first parameter to `path`, with the same logic. The "/clips" substring check still works whether the string is the directory or a path beneath it, because both contain the clips component. So the existing assertions on `first`, `every` and `none` should stay valid without edits. The test goes on checking that text files under clips are rejected and that the callback is actually called.